At startup the preload's second thread both connects to the session bus and loads every Qt image plug-in up front. The application icon also has to be read in a special way to avoid that plug-in load. The plug-in preloading should go. The second thread should only wait for the bus, and only where a bus can be reached. The icon should be loaded plainly by its resource path.

Today `start()` always launches `m_sideThread` running `waitForOthers`. That connects to the session bus when `platformReachesSessionBus()` says so, then calls `loadImagePlugins`, an empty `QImageReader` read by format so that every plug-in gets loaded. To keep that work off the main thread, `applicationIcon` reads the PNG with auto-detection turned off. So on a platform with no bus, a thread still starts just to load plug-ins. The plug-in preload also couples the icon code and the preload to a detail of how Qt probes formats. I drop the plug-in step and its includes. I rename the member to `m_busThread`, which now starts only when the platform reaches the bus, and the header comment changes to match. `wait()` already checks `joinable()`, so a thread that never started is fine there.

`applicationIcon` goes back to `QIcon` built from the resource path. The dialog test's 64×64 icon-size check existed to pin the explicit PNG read, so it goes with it. The check that the application's window icon stays null on that path remains. Whether any other caller relied on the plug-ins being loaded early still needs a look.